The families check misses one kind of pager-ID overlap. When a later family's range fully encloses an earlier family's IDs, starting before them and ending after them, it is left alone. It should be moved after them, just as a family that starts inside them is.

Moving a family can also push its range past pager ID 8999. That must not happen. The check should stop at that family, leave it unchanged, and tell the operator which family cannot be moved.

The editor's completeness rule is also wrong. It accepts families with empty fields, and it rejects start capcodes of 1 to 7 even though the check itself raises those to 8.

Today `pagerIDScan` handles two overlap cases against an earlier family's range from s to e. A later family whose first ID falls inside that range gets its start moved to e + 1. A family whose last ID falls inside the range gets its quantity cut to end before s. A family that starts before s and ends after e matches neither case, so it keeps overlapping. The existing test even expects "encloses it" to stay unchanged. No upper bound is checked on a move, so a family near the top can end up past 8999. The result also knows only `ok` and `cancelled`, and any early return from the scans is treated as a cancel.

I'll add an enclosing case that moves the later family after the earlier one, reported with its own reason, `EnclosingIDOverlap`. Cutting the quantity instead would break the family in two or throw away most of its pagers. Both move paths go through one helper. It refuses the move when e + qty exceeds `HighestPagerID` (8999), so a range may end exactly on 8999. On a refusal it records the row in `pagerIDsExceededRow` and changes nothing.

A refused move is not the operator's cancel. `cancelled` stays false, `ok` is false so Save writes nothing, and the window can show a "cannot be moved" box naming the family. Corrections made before the stop stay in Families and in the result. `bFamiliesEdited` stays set and `bFamFieldsAdjusted` is not set.

For completeness, any empty field among Active, StartCap, Rate, PgrType, Func, PagerQty, StartID, Prefix and Suffix makes a family incomplete. StartCap only needs to be a number of at least 1, since 1 to 7 get raised later. The header comments need updating to match.

Tests should pin down the enclosing move, including a range that encloses by a single ID at each end. At the top boundary, a family that starts inside the earlier range and lands ending on 8999 should move, and one that would end on 9000 should stop. Enclosing cases should be checked on both sides of that limit. Each test should check `ok`, `cancelled`, the reported row, the correction count and both flags.